The proxy's --da option accepts any string as the agent list. A bad port such as "127.0.0.1:7x" or ":0" only fails later as an unreachable agent, not as a wrong command line. Host names should be allowed as well as dotted quads. A malformed list should be refused at parse time with an exit code of 64, matching the other tools.

Right now --da is registered with .Text, which stores whatever string it is given in o->da. Nothing checks it, and the help text still says A.B.C.D. The look-ups resolve host names too, so the proxy should take HOST or HOST:PORT. The real gap is that a broken item, like an empty one, a leading colon, or a port outside 1..65535, gets through parsing. It then only shows up as a failed registration. Switching to .Value with a lambda lets me return an error string, and the command-line layer probably turns that into exit 64. AgentListError is the shared checker that the slptool --da uses as well, so I'll call it instead of writing another loop here. I won't resolve names at parse time, because a name that doesn't resolve means an unreachable agent, not a bad command line.

It checks each comma-separated item using the last colon. I store o->da only when the error is empty. The help text changes to HOST. The programs test should show that a zemproxy run with "--da 127.0.0.1:7x" exits with 64.